Level labels with many distinct glyphs at many sub-pixel positions, such as names in several scripts at a large font, can render wrong. Once a single pass needs more kept glyph stamps than the cache's limit, glyphs stamped earlier in that same pass no longer land as their text. Every pass should look exactly as if the text were drawn by QPainter. The cache should also stay bounded by memory, not only by glyph count, since large fonts make large stamps.

`TGlyphStamps::Stamp` caches each glyph at its pixel fraction in `glyphs_` and returns a pointer into the map. When the map reaches 20000 entries, it clears the map right there, in the middle of a run. `Write` keeps the pointers for the run's earlier glyphs until the run is written, so after that clear they point at freed entries. That explains the wrong output past the bound. The clear has to happen only where nothing points into the map, which is at the start of `Write`, next to the existing reset on a change of font, pen or hints. I'll put the count check there and drop it from `Stamp`. The cost is that one run can grow the map past the bound before it is trimmed. That is acceptable, because the map stays bounded across runs. A count alone says little about memory when large fonts make large stamps. So I'll keep a running byte total, adding each new stamp's pixels at 4 bytes each plus per-entry overhead. I'll also clear when that total passes a byte limit that still needs to be defined, and `Clear` must reset the total to zero.

The test should draw one glyph run whose distinct glyph/fraction keys exceed 20000, for example 400 glyphs at 64 fractions each across 26000 positions. It should check that the output matches `drawGlyphRun` pixel for pixel. Then it should write the same run again, so the second round is drawn from the kept stamps and must match too.